When the camera sits at a distance right where two border outline levels meet, the renderer can switch levels back and forth on every small move and re-upload the outline each time. That wastes work and can make the borders flicker. The chosen level should stay put until the camera has clearly moved past the boundary. Also, handing the outline levels to the renderer uploads the full-detail outline on the main thread even though the first frame replaces it right away. Only the level the first frame actually needs should reach the GPU.

Right now `BorderLevels::levelFor` maps the camera's pixels-per-unit to an allowed tolerance and walks `tolerances` up to the coarsest level whose tolerance fits. The result depends only on the current view, so a camera resting near the distance where two levels meet can go across it with tiny motion. `chooseBorderLevel` then calls `updateTracks` with a different level each time. `updateCountryBorderLevels` also sets `borderLevel_` to 0 and uploads `level(0)`, the full outline. That is the costliest upload, and it happens on the main thread for a level the first frame usually throws away.

The fix is hysteresis. `levelFor` gains an optional level currently in use. Without one, or with an out-of-range one, it returns the ideal level as before. When the ideal level is coarser than the one in use, it only moves to the coarsest level that fits `allowed * (1 - switchMargin)`, and never finer than the current level. When the ideal level is finer, it keeps the current level while that level's tolerance is still within `allowed * (1 + switchMargin)`. Otherwise it drops to the ideal. I could have made the renderer remember a distance and debounce in time, but the level choice already lives in `levelFor`. Putting the margin there keeps one source of truth and lets tests call it directly. The globe's `sphereDetailFor` can take a previous choice the same way, guarded by a `globeDetailChosen_` flag so the first frame gets no prior choice.

`borderLevel_` becomes a `std::optional`. `updateCountryBorderLevels` resets it and uploads nothing unless the levels are empty, in which case it clears the pipeline. The first `draw` then picks and uploads one level. This affects callers: `borderLevel()` returns an optional, so the benchmark counter uses `value_or(0)`. The benchmark needs to time the first upload separately, because the hand-over no longer includes it. The view-model test that waits for borders to reach the renderer must now draw frames, or nothing ever gets uploaded.

In this test file the renderer test changes to expect no level and zero line vertices right after the hand-over. Each frame's expected level is computed with the level that was in use before the draw, so the test follows the same hysteresis the renderer applies. The final check becomes `value_or(0) > 0`.

A new test should pin down the boundary behaviour itself. It steps distances by a factor of 1.25, finds each place the ideal level changes, and bisects for the exact crossover. At 2% past the boundary with the finer level in use, the finer level stays; at 2% short of it with the coarser level, the coarser stays. At 20% either way the result equals the ideal level for that distance, so the margin can't swallow real moves. With no level in use, 2% past the boundary gives the coarser level, so the old boundary is unchanged. Requiring at least four boundaries makes sure the loop actually exercises something.